A scene file with bytes left over after its last record currently loads as complete. Two examples are an object count edited to be smaller than the number of records that follow, and a single stray byte at the end. The next save then silently drops whatever was never read. Reading such a file should report it as damaged. The report should give the offset where the unread data begins and how many bytes were left.

In `finish`, a failed stream already marks the report damaged and gives the offset and the record. Otherwise the status becomes Complete unless something earlier set it to Damaged. Leftover data does not change that result. It is only recorded, in `trailingBytes`, and only after the status is Complete. So a count rewritten lower, or zeros slipped in before the object count, still parse cleanly as fewer records, and everything after them is lost on save. Since no writer ever leaves bytes after the last record, I treat unread input as damage rather than as something to note.

I'll add a branch after the failed-stream check that tests `c.in.atEnd()`. When it fails, the branch sets Damaged, uses `c.in.offset()` as `errorOffset`, fills `trailingBytes` from `remaining()`, and puts that byte count in the error text. It goes after the failure branch so a real read error keeps its own message. The old assignment of `trailingBytes` for complete reads then no longer applies. World matrices are still rebuilt and the missing textures are still handed back.

Tests should cover two cases. One inserts eight zeros before the object count, which reads as zero objects, so the offset must be the count position plus eight. The other appends one byte after the last animation. For both, the test should check the trailing count, that the count appears in the message, the object records read, and that the header was read.